The video playback dialog tests carry their own small helpers: one reads a dialog control's text and another finds a child window's rectangle in its parent's coordinates. Other dialog tests need exactly the same checks. Keeping private copies in each test file lets them drift apart. The local text reader also caps text at a fixed 64-character buffer, so a longer string would come back cut short and could pass or fail a check for the wrong reason. These tests should use one shared version of both helpers, and what they check should stay the same.

Inside its anonymous namespace, the test file defines three helpers. `Text(dialog, id)` fills a 64-wide `wchar_t` buffer with `GetDlgItemTextW` and returns it as a `std::wstring`. `Slider(dialog, message)` sends a message to `IDC_VIDEO_SLIDER` and returns the result. `PlaceIn(child, parent)` takes the child's screen rectangle from `GetWindowRect` and converts it into parent client coordinates with `MapWindowPoints`. The first two tests use all three to check the preview area's position and width, the time fields (duration, start, current, end time), and the slider range and position.

The slider helper is specific to this dialog, so it stays here. Reading a control's text and placing a child inside its parent are not specific to this dialog. Other dialog tests probably need them too, and copies kept in separate files tend to drift. The fixed 64-character buffer is a quiet trap. For the short time strings checked here, such as "12.70" or "30.00", it does no harm, but a test that reads a longer caption would get a silently truncated string.

My plan is to delete the local `Text` and `PlaceIn` and rely on shared helpers from a common test-support place. The text reader gets the name `ItemText`, which says more clearly that it reads a dialog item, unlike a bare `Text`. `PlaceIn` keeps its name and signature, so its existing calls compile unchanged once the shared declaration is reachable. I could instead keep the local helpers and only make the buffer bigger. That would leave the duplication in place and fix just one file. I could also move `Slider` into the shared place, but it hard-codes `IDC_VIDEO_SLIDER`, so it belongs with this dialog's tests.

For this file the work is mechanical. Every call to `Text(d, ...)` becomes `ItemText(d, ...)`: the preview-area emptiness check, the four time fields after opening, the current-time checks after the End click and after the slider thumb move, and the loop over the four boxes in the no-player test. The asserted strings stay as they are, including the messages streamed after them, such as "nothing visible changes". I still need to confirm that the shared header declaring `ItemText` and `PlaceIn` is included by this test, whether directly or through the fixture's header. In another file I am adding an include of "platform/Wnd.h". That is probably where the window helpers the shared code relies on live, but I should check the actual dependency before assuming it.

There are a few edge cases. The shared text reader should probably size its buffer from the control's text length rather than use a fixed cap. I should check that. Whatever it does, empty text must still come back as an empty `std::wstring`, because several checks compare against `L""`, including the preview area and every field when no player is present. `PlaceIn` has to keep mapping from screen coordinates (`nullptr`) into the parent and return a `CRect`, so that `TopLeft()` still equals `CPoint(4, 4)` and `Width()` still equals `screen.cx - 14`.

The tests themselves should keep pinning down the same behaviour. The preview area sits at (4, 4), spans the screen width minus 14, and shows no text. The slider runs from 12 to 20 in whole seconds. The time fields show two decimal places and follow seeks by Home, End and the slider. With no player present, every field stays empty and the controls do nothing. If all of these still pass after the switch, the helpers behave the same as the local copies.